When the app's own routes include none that opens the start screen, the explorer cannot return there once a crawl has left it, so the user is left somewhere else. The explorer should come back to the start screen using a control it already found leading there, such as Home's tab. Otherwise a crawl strands the user.

After visit(start), explore tries to get back with a loop. It calls goBack and stops once back fails, stays put or the explorer is stopped. It then falls back to ensureAt(start), which needs a route whose normalized name matches. In the demo app's own routes nothing opens Home, so after Profile or Settings neither back nor a route moves, and the crawl ends away from Home. Yet the map already records controls whose `to` is the start screen, for example the Home tab on Settings. I'll move the return into returnTo(start). Each round it first picks a tappable control of the current screen that leads to start, if taps_ is under maxTaps_. Otherwise it uses back, and it breaks when nothing moves. Then comes the route fallback.

Those taps count in taps(), so its comment needs an update, and so does the header summary. The existing guard still applies: no return while cancelled or while an alert or system prompt covers the app.

Tests should cover a crawl using the demo's own routes that ends on Home with Profile and Settings mapped to Home. A second test should check that a system prompt leads to zero taps, a one-screen map, and the prompt left for the user to answer.